When one of the enemy tests fails, the message tells me almost nothing. Many of the checks bundle several unrelated values into one tuple comparison, or join several conditions into a single boolean with && or ||. A failure then prints a whole tuple or a bare "false", and I have to work out by hand which field was wrong. I want each failure to name the exact value and its expected value. The tests should keep checking the same things. This should hold across the enemy, enemy-shot and arena test suites. The shared test helper header has also moved, and the includes need to follow it.

Right now the movement, turning and attack tests in this file often check a whole state in one assertion. For example, after a cell move they compare std::tuple(r.Y, r.Row, r.Last_Dir) against std::tuple(228, 13, Step_Dir::Down). The tank attack test folds shots in flight, blasts, Turret_Angle and the frame count into one tuple. Where the test only needs booleans, it writes EXPECT_TRUE(via_down && via_right) or EXPECT_TRUE(seen[0] && seen[1] && seen[2] && seen[3]). Each of these passes or fails as a unit. When the tuple form fails, googletest prints both tuples, and I have to find the differing element myself. When the && form fails, it prints only that the whole expression was false, which says nothing about which flag was off.

The fix is mechanical but worth doing carefully. Each tuple comparison becomes one EXPECT_EQ per element, and each && or || becomes separate EXPECT_TRUE or EXPECT_FALSE lines. The expected values must carry over exactly. For instance, the tank attack frame count stays written as 4 * 14 + 4 * 8 + 1, the expander's as 4 * 38 + 4 * 8 + 1, and the walker stop check stays t.e(2).Col + 3 against t.e(6).Col - 1. That way the arithmetic still documents where the numbers come from.

Negations need attention in the sibling files. Something like !r.Active && r.Dying has to become EXPECT_FALSE(r.Active) plus EXPECT_TRUE(r.Dying), not a literal copy. An EXPECT_FALSE(a || b) splits into two EXPECT_FALSE lines. Both of these preserve meaning, because the original required every part to hold. This file has no negated combinations, so it only needs straight splits.

I also considered other ways to get better messages, such as keeping the tuples and adding a << message, or writing a custom matcher. Separate assertions are simpler, and they report every mismatching field in a single run, because EXPECT_ keeps going after a failure. A tuple fails as one comparison and leaves the differing field to be found by hand.

A few things change along with this. The shared fixture header is now included as support/enemy_game.h instead of enemy_fixture.h, and I update that include here and in the enemy-shot and enemy lifecycle test files. Any other file that still includes the old name probably needs the same update, which I should check by searching. The arena tests get the same split treatment. I leave one thing alone in this file: the loop over occupy(c, 12) and occupy(c, 15) inside the walk test still compares a two-element tuple. It runs per column and is small, so I keep the focus on the larger bundles. The std::tuple use that remains there means the tuple header dependency stays.

No behaviour under test changes, so the check is that the suite still passes with the same number of meaningful conditions. Every value that used to sit inside a tuple or boolean chain should now have its own assertion with the identical expected value. It is worth confirming that no element was dropped in the split, such as Move_Dir for both enemies, or Fire_Tick in the spider test.